The article lookup list shows its cells differently from how the list is meant to present them. The first column is trimmed, but every other column goes through FormatearCodigo and can come out padded or reformatted. Every cell should show the value's plain text, trimmed, as a user expects to read it. Loading many rows should also not repeat per-field lookup work for every cell.

Today leerFilas handles the first field one way and the rest another. Cell 0 is ValorATexto(...).trimmed(), while cells 1 to n-1 go through fn.FormatearCodigo applied to ValorATexto. The list is supposed to show each value's text trimmed, which is what FormatearCodigo amounts to when no width is given, so I can drop the special case and use one loop from 0 to n that trims every cell. The code also calls fields->Item(i) for every cell of every row, and the numero lambda does the same for the stock and reorder-point columns. I'll resolve the Field pointers once, before the row loop, into a vector indexed by column, and use that vector both in the loop and in numero. That assumes Item(i).get() stays valid while the recordset advances, which probably holds because Value() is read fresh on each row.

Only the devuelto marking that follows still reads fila.celdas by index, through enValoresDefault; the stock colouring reads the field values through numero. Trimmed text should compare the same way for those values, but it is worth confirming. Sorting and column widths in the dialog probably need a matching pass. A test should check that a padded text value shows up trimmed in a non-first column, and that the stock colours and marked rows still come out right.